The spectra test helper still passes "Remove zero" sizes and the frequency bounds as text. The core now takes typed numbers for these settings, so the helper no longer matches it. It should pass numbers, and the test should keep checking the same spectrum tables as before.

The helper reads three component files with import::ReadComponentFiles. If a size is given, it calls windows::RemoveZero with the raw removeZeroSize string and expects success. It then calls spectra::CalculateSpectra with the literal texts "1" and "20" as the minimum and maximum frequency. The core is moving to typed settings: the CLI now parses --min-frq and --max-frq into doubles, and it stores the remove-zero size as a number instead of the text typed in. So these string arguments probably no longer fit the new signatures.

I keep the helper's const char* parameter so existing callers stay unchanged, and I convert it at the call with numerics::TextToNumber. I pass 1.0 and 20.0 directly. An unreadable size would become InvalidNumber, but the test inputs are fixed, so that case does not come up here. The tests should still pin down that RemoveZero succeeds, that the outcome has a result, and that the written table stays identical for both averaging modes.